The sources and tests do not follow one consistent layout. Namespace braces, access specifiers, one-line `if` statements, wrapped lambdas and trailing comments are formatted differently from file to file. As a result, running the project's formatter on almost any file produces unrelated whitespace churn, and that noise hides real changes in review. I want the whole tree, library and tests alike, brought in line with the agreed formatter style, so that reformatting any file changes nothing. No behaviour or test outcome should change.

Today this test file opens its anonymous namespace with the brace on the same line and puts `protected:` at column zero. Short guards such as the nginx skip in `SetUp` sit on two lines. The `ResumeDataReadProgress` lambda is aligned under the opening parenthesis of `QObject::connect`, and the `EXPECT_TRUE` message is split mid-stream with the `<<` chain aligned under the first `<<`. The library source and the other test helpers show the same habits. The formatter now in use wants different things: namespace braces on their own line, access specifiers indented by two, short single-statement `if` bodies joined onto one line, a wider line limit, and long `<<` chains broken before the operator.

I won't hand-edit spots. I'll run the formatter over every source and test file in one pass, so the result is exactly what the tool produces and later runs stay clean. Fixing only the files I happen to touch would leave the mix in place. Fixing by hand risks small deviations that the next formatter run would undo anyway. The change is whitespace and line breaks only. I need to check that nothing inside literals moves. In particular, the escaped entity-tag prefix in the If-Range assertion must stay byte-for-byte the same, and so must the header strings in `ServeResource`. Trailing comments in `ResumeCase` will be realigned, which is fine.

No new test is needed. What has to hold is that everything still compiles and the existing suites pass unchanged. That includes the nginx test, which skips when nginx is missing, and the parameterised resume-header cases. A second formatter run over the tree should report no changes. I'll also confirm that joined `if` statements such as `if (done >= kInterruptAfter) engine.abort();` keep the same control flow, since no braces are involved.